When a memo is opened for inline editing in the report preview, the editor shows its raw text, placeholders like [_wkt_TotalPages] included, instead of what the page displays ("第1页 共3页"). The editor should show the displayed text. Saved edits should stay as typed, including when exported to a workbook.

Right now `editObject` fills the editor with `object.text`, so the user sees and edits the placeholder form rather than the rendered value. `closeEditor` then compares the editor text against `object.text` too. If I only change what the editor shows to `m_report.displayText(object)`, the comparison must use the same source. Otherwise just opening and closing the editor would look like an edit and write the resolved text back. So both spots go through `displayText`. Escape still drops changes, as before.

An object can also carry a `number`, which the workbook export probably uses in preference to the text. Once the user types new text, a stale number would make the workbook show something other than the page. So I reset `number` when the text changes.

The tests should pin down three things. The editor shows "第1页 共3页" for the placeholder memo. Escape leaves the raw text untouched. A saved edit clears `number` on a memo that had one.